In the material list search, "%" and "_" are matched as literal characters. Users who type a pattern such as "X_1" or "%A" find only rows that hold those exact characters. They expect LIKE's wildcards instead: "%" stands for any run of characters and "_" for any single character. A backslash should stay an ordinary character.

The search should honour these wildcards for every search option (编号, 名称, 仓库) and in the name prefix search. It must still return exactly the same rows, in the same order, whether or not the trigram search index is used. Otherwise the search does not behave the way its users work with it.

Today `Materials::statement` builds the condition as `WHERE (column like :p1 ESCAPE '\')`. It binds `%` plus the trimmed text plus `%`, after running the text through `masterdata::escapeLike`. That function puts a backslash before every backslash, percent sign and underscore. So a typed "_" finds only "X_1", and "50%" finds only "50%棉布". The behaviour is deliberate, and the tests pin it: one checks the escaped output of `escapeLike`, another has the comment that "_" is a character and not a wildcard. Now the wanted behaviour is the opposite, and the search should pass the text to LIKE as it is.

The simplest fix is to stop escaping and drop the `ESCAPE '\'` clause. The condition becomes `WHERE (id like :p1)` or `WHERE (storename like :p1)`, and the bound value is still `%` plus the trimmed text plus `%`. Without an ESCAPE clause, a backslash has no special meaning to LIKE, so "\" keeps finding only "D\4". I could keep the ESCAPE clause and unescape just the two wildcards. That would leave a backslash able to escape a wildcard, which nobody has asked for. It would also make the bound text differ from what the user typed.

The trigram narrowing is the delicate part. The index turns the text into a MATCH phrase, and that treats "%" and "_" literally. If the search used the index for a pattern like "X_1", the MATCH would find only rows that really contain "X_1" and would drop "XA1X". The list would then disagree with the plain LIKE scan. So the narrowing has to step aside whenever the text holds "%" or "_", and the plain scan runs instead, just as it already does for short and common texts. For "A-01" the narrowing still applies, and the `rowid IN (SELECT rowid FROM "material_id_search" ... MATCH :p2)` suffix keeps its form with the new bare LIKE in front of it. The search-index tests elsewhere need the same update. Their helper binds the text unescaped, and their row counter turns "%" into ".*" and "_" into "." to mirror LIKE.

The edge cases are worth spelling out. A lone "%" or a lone "_" now matches every material with a non-empty id, which is the whole list. "%A" matches "XA1X", "A-01" and "a-01", because LIKE ignores the case of Latin letters. "50%" as a name search now matches "500克胶水" as well as "50%棉布". The same holds for the prefix search, which now returns "50%棉" and "500克". Quotes still arrive only as a bound parameter, so "O'Brien" and "' or '1'='1" behave as before. An option outside the list still yields no statement.

I also need to check whether `masterdata::escapeLike` has other callers. If none remain, it can go. If others rely on literal matching, it has to stay for them. Either way, this test file no longer checks it.

The tests should pin down several things. The exact text of the condition line must appear both with and without the connection. The search-index suffix must appear for an ordinary text. The per-option table must return exactly the expected rows for "_", "%", "X_1", "%A" and "\". The name search for "50%" must return both rows. The prefix search must return "50%棉" and "500克".